When a parameter changes from somewhere else, such as host automation or a field the user has just left, while the user is typing a value into a knob's floating label or into a standalone value label, the periodic refresh disturbs that open field and what has been typed. The open field and its text should be left alone. Pressing Return should then commit the typed value, and once the field is closed the label should show the parameter's current display text again.

Both kinds of label share one refresh path. The knob's attachment drives its floating TypingLabel, and ModuleLabelAttachment drives a standalone TypingLabel used as a value label. On each onTimer they compare the parameter with what they last showed and push the display text into the label. They probably do this whether or not the label's text editor is open, so a value change from the host while the user types rewrites the label. That most likely closes the editor or replaces its contents, and the half-typed number is lost.

The fix I want is a guard in the refresh: while getCurrentTextEditor() is non-null, do nothing. I prefer this to writing the new value into the open editor, because the user's typing should win. The catch is that skipping must not count as having shown the value. Otherwise, after the field closes, the label could keep a stale text until the parameter moves again. So the attachment should record the shown value only when it actually writes to the label. I still need to check whether the knob attachment and ModuleLabelAttachment share this code or each need the guard.

The test should run the same steps for both the knob's floating label and a standalone value label. Settle the label at one value, open the editor and type "12". Then change the parameter with setValueNotifyingHost to 90 and tick the timer. The same editor pointer should still be open with "12" in it. Pressing Return should set the parameter to 12. A further tick should leave the label reading exactly getDisplayValue().